Several GUI test fixtures each build their own QMouseEvent and QWheelEvent objects to imitate a user pressing, releasing, clicking, moving or scrolling. The copies differ a little from file to file: float or integer points, different argument orders, and one that hard-codes the left button. That makes them easy to get subtly wrong and tedious to keep in step. I want every test to send mouse and wheel input through one shared set of helpers. Each fixture keeps its own short wrappers, so the tests themselves read the same as before.

In this fixture, Press, Release, Wheel and MoveOver each build a Qt event by hand. Each one maps the local point to global with w->mapToGlobal and sends the event with QApplication::sendEvent. Click is Press followed by Release. The other test files do much the same with small differences. One Mouse helper always passes Qt::LeftButton as the triggering button, and another file builds events inline inside a test body. I'm adding a shared UserInput.h that offers MousePress, MouseClick, a general Mouse taking type, button, buttons, modifiers and position, and a free Wheel. Every fixture will call these instead.

Here Press maps onto MousePress with no modifiers. Release and MoveOver use the general Mouse because there is no named helper for them. Release keeps Button as the trigger with Qt::NoButton held, and MoveOver keeps Qt::NoButton as the trigger with the held Buttons. Click becomes MouseClick at {4, 4}. That matches the old default position, though it no longer goes through this class's Press and Release. The fixture's own Wheel shares its name with the free function, so inside the class I must write ::Wheel, or the call resolves to the member itself. The QMouseEvent and QWheelEvent includes can go once nothing in the file builds those events.

I'll also check that the shared helpers do what the old code did. Mouse events need a global position taken from mapToGlobal. The wheel event needs angle delta (0, Delta), no pixel delta, no buttons, no scroll phase and not inverted. A click must send press then release with the same modifiers. The existing tests already pin this down: if the value-bar, scrolling and drag tests behave as before, the helpers are faithful.